Copying a folder in the file manager does not respect symbolic links. A link inside the folder being copied, or one already at the destination, can make the copy read or overwrite a file elsewhere on the device. We want such links handled as links. Source links are skipped and reported as skipped. Destination links are replaced by the copied file. Linked files stay unchanged.

The file manager's copy probably walks the selected folder and copies each entry by path. Opening a path follows a symbolic link, so two things go wrong. A link on a stick named like an ordinary file pulls in the file it points to. An existing link at the destination gets written through, so its target is overwritten instead of the link being replaced. I want the copy to check each source entry with a link test before reading it, skip it, and report the overall result as skipped. At the destination, it should remove an existing link before writing the new file. Resolving link targets and checking whether they fall inside allowed folders looks tempting, but it is fragile and not needed. Treating every link as a link is simpler and also covers dangling links. The lower-level copy and delete helpers that other code uses probably need the same rule.

For the test, I build a tree under usb0 holding a.txt and a link to a secret file. The card's tree holds b.txt and an a.txt that links to a victim file. I copy with Behavior_OverwriteAll. The test pins down three things. The result is Result_Skipped. The destination contains exactly a.txt with content "a" and b.txt with content "b", with no secret.txt. The victim file still reads "victim".